At program exit the device main window can outlive its device side. Controls the window destroys can still send notifications to pages, and those can reach the worker and store that are already gone. After the device side is destroyed, nothing the window holds should lead back to it.

Today DeviceSide's destructor stops the worker, clears the window's pointer settings and disconnects the bridge. The action callbacks it installed on DeviceMainDlg stay in place: queueTask, queueWaitedTask, chooseModel, profileChosen, setStoreAside and updateConfirmed. So does the store pointer. The window dies later, and teardown of its controls can fire clicks or edit-end notifications. A page handling one of those probably calls queueTask or touches the store, which means a dead object. I'll null every callback and the store in the destructor, using a get/modify/set pattern on the window's actions. I prefer this to guarding each page handler, because the side that installs these hooks should be the one that removes them.

The test builds the pages fixture and resets side first. It then sends the click notifications and an edit-end for several control ids (98, 162, 220, 213, 65), which should cover pages that queue work, choose models or confirm updates. After draining the Orv queue it expects queueTask to be null. Passing means nothing crashes and the callback really was cleared.